The memory benchmark comparing our HTML load with gumbo's tries hostile bodies where a fixed number of formatting elements stays open. It never tries a body where the number of open formatting elements keeps growing, paragraph after paragraph, so that cloning grows with the square of the text. We want that case measured alongside the others, held to the same ratio limit against gumbo, and kept small enough to run. The two fixed-count cases overlap, so one can go. The descriptions should match what is actually run.

Today `main` reports five bodies. Three are hostile. Two of them, `open480-1m` and `open2000-1m`, call `UnclosedFormattingBody` with 480 and 2,000 distinct formatting elements left open, then fill 1 MiB with paragraphs. The third is `tables-1m`. In the first two the list of active formatting elements has a fixed size, so each new paragraph clones the same number of elements and the work grows linearly with the bytes. The pattern that hurts most is missing: every paragraph leaves one more distinct element open, so the n-th paragraph clones n of them and the total grows with the square of the input. A memory regression in that path would go unnoticed.

I'll add a builder to the hostile-bodies header. Each paragraph opens `DistinctFormatting(n)` and a little text and leaves it open. The attribute values must stay distinct; otherwise HTML's rule of at most three alike entries caps the list and the growth stops. Because growth is quadratic, the size has to be small. The header notes that 32 KB already make about 1.5 million elements in gumbo alone, so I report `growing-32k` with the same 2.0 limit as the other hostile cases. The header's opening comment can no longer say "about 1 MiB each", so I'll drop that phrase. I'll also rewrite this file's opening comment to describe the three hostile bodies as they now are.

I'll drop the 480 case and keep the 2,000 one under the name `open-1m`. It already covers the fixed-count, deep-nesting path, and the old remark about which open elements reach the document goes with it. What matters is that the printed worst ratio still covers every body, including the growing one, so a quadratic blow-up in our cloning shows up as a ratio above its limit.